The per-sample check that every down and move from a queued 240 Hz burst reaches the controller with its own time and pressure lives in a separate widget test. There it runs on a bare pad, not through the path that writes the record and the picture. It should be checked where the record is produced. The record-level sample count should also rest on the same expected samples.

Right now `throughWidget` shows the widget, clears the pad and plays the script with the injector's default arguments. The record test in `ThreeHostsWriteTheSameRecordAndPicture` compares `sampleCount` of the decoded record against `recordedSamples(script)`. The exact per-sample comparison sits in a separate test, `EverySampleAt240HzReachesTheRecordWithItsTimeAndPressure`. That test builds the expected list inline: each non-up event becomes a point timed from its stroke's down, with force from `host::forceFor`, and a tap adds three dot samples. Keeping two notions of "expected" in two files invites drift. Also, the strong check never runs against the widget whose record is actually written.

So I'm dropping that test and folding its check into `throughWidget`. I play with the tilted pen (30, -20), flatten the controller's `lines()` after processing events, and compare against a shared `expectedSamples(script)` that carries over the old logic, tap dots included. The count check then uses `expectedSamples(script).size()`. `expectedSamples` is probably in a shared helper, and `recordedSamples` may become unused, so that needs a look. The comparison has to come before `finish()`, because finishing probably resets the controller.